When the form window shows its current fault, the message always appears in English, even though a translated phrase is available for many faults. The window should show the fault in the user's language wherever a translation exists, so a non-English user can understand what went wrong.

Today showCurrentFault passes form_.currentFault() through QString::fromStdString. That is the raw English message. The form also keeps currentFaultPhrase(), which is probably an optional Phrase. Other windows have the same problem: the planner, analysis view, scenario tools, the drawing export and the report content all turn a fault's message straight into a QString. So I want one shared helper next to translatedPhrase. It takes the message and the optional phrase, translates the phrase when there is one, and otherwise returns the message unchanged. Each call site then stays a one-line swap, and the rule for picking between the two lives in one place.

The edge cases are a fault with no phrase, which should show its English text unchanged, and an empty message with no phrase, which should stay empty. The planner and analysis view test fault.isEmpty() or fault.empty() to choose their "has not run yet" wording, so the empty case matters. A test should pin down both branches of the helper. The fault frame logic in this window stays as it is.